The test helper that builds a relay reply carrying one picture puts together its own PNG, base64 payload and candidates/parts JSON envelope. That duplicates knowledge of the relay's wire format which the shared test harness probably already holds. If the format changes, this copy can drift and the tests keep passing against a stale shape. The fake picture reply should come from the same source the other relay tests use, as the transport receives it.

Right now relay_picture() builds everything by hand. It makes a 90×160 RGB32 QImage filled with one colour and saves it as PNG through a QBuffer. It base64-encodes the bytes and wraps them in an inlineData part under candidates/content/parts. Then it serializes the whole thing with QJsonDocument into an http::Response with status 200 and content type application/json. The harness in engine_harness.h has relay_replies::one_image, which yields a LoopbackPeer::Reply for a given size. That is the canonical shape the loopback relay serves, so I'll call it with QSize(90, 160) to keep the same dimensions.

I'll copy its status, content_type and body into the http::Response. I'm not rewriting callers to take a LoopbackPeer::Reply, because this file's recording client deals in http::Response. The reply's content_type and body are std::string, so they need QByteArray::fromStdString. Once the manual build is gone, QBuffer and QJsonDocument are no longer needed, so I'll drop those includes. I'm keeping QImage because the rest of the file probably still uses it. I should check that one_image really produces PNG inline data and status 200, so the tests decoding this picture still see an image. Existing tests that consume relay_picture should pass unchanged, and that is the check that the shared builder matches what they expect.